The command-line tool prints its "unknown command" error in hard-coded English from the entry point, while the rest of the CLI's user-facing text is moving to the shared text resources. This message should come from the same place so it can be translated and worded consistently with the other messages.

Right now main and the Help handler each build "virelomp3-cli: unknown command '%s'" inline with fprintf. That means the wording is duplicated in two places and can't follow whatever language the text resources provide. The other CLI pieces already go through res/Texts.h and FormatCliText, which replaces the first "%s" in a UTF-8 template with a string argument. So I'll include res/Texts.h and route both sites through FormatCliText with txt::kCliUnknownCommand, passing rest[0] or args[0]. The "virelomp3-cli: " program prefix stays in the format string since it isn't translatable text.

I'm not using snprintf with the resource string as the format. FormatCliText substitutes the argument literally, so a user-typed name containing '%' can't be read as a format directive. Both paths still print usage to stderr and return 2. The resource has to exist with exactly one %s. A test should check that an unknown name, including one with '%', comes back verbatim in the message.